The console help text that tests expect is written out twice: once in the end-to-end tests that run the real zuno-console program, and once in another test file. Any change to a help line has to be made in both places or they drift apart. The tests should share one expected help text.

Right now the end-to-end test file defines HELP_TEXT, a multi-line string that lists the console commands (help, hack, cancel, hunt, make, move, pause, resume, diplomacy, ENTER, quit). The other test file defines an identical HELP_TEXT inside the ZUNO namespace's anonymous namespace. Because each copy has internal linkage, nothing catches it if they diverge. Editing a command description in the console would mean finding and changing both copies by hand.

I'll move the string into a shared test support header, support/ConsoleHelpText.h, next to the existing support headers such as StreamCapture.h. I'll include it from both test files and delete the local definitions. The header has to give the same HELP_TEXT name at the places the tests use it. The end-to-end file probably uses it outside the ZUNO namespace, so I need to check the namespace and linkage so the name resolves unqualified in both files. A const char* const at namespace scope has internal linkage, so defining it in the header won't cause multiple-definition errors. The build setup also needs a look so the support include path reaches both targets. The existing help assertions should pass unchanged, since the text itself does not change.